The same loop that joins names with ", " is written out by hand in several places: verification messages, the session plan, trigger notes, and the run report. The trigger hold decision is also duplicated. Every message should list names one way, from one place, so the lists cannot drift apart.

In the verifier, when an item's SourceOptions has LeftOutColumns, I build a comma-separated string in a local loop and hand it to verifymsg::ColumnsLeftOut. The same idiom shows up when writing target triggers, when listing left-out columns in the session plan, and in TUniDBWriter's firing-trigger note. The command-line code and the run report each keep a private helper for it. The hold-or-fire test for triggers is also written twice, once in the writer and once in the plan output. I will move one name-joining helper into the shared text utilities next to Trim and SameText, drop the private copies, and call the shared one everywhere.

The verifier then just calls it, and the output text stays the same. The run report still maps each name through ShownName before joining, so it keeps a small wrapper around the shared helper. The trigger decision goes into a static member of TUniDBWriter. Its behaviour there stays the same: hold every trigger in hold-all mode, in carried mode hold only names that match a carried trigger by SameText, and otherwise hold none.

The plan output becomes a little stricter. It used to hold a trigger whenever the mode was "Carried" and the name matched. Its plan check compared against the literal "1", which probably should equal kHoldAll; that still needs a look, and so does how the carried list is gathered now. Tests should pin down the ", " separator, that an empty list produces no line, and all three hold modes.